An answer stored at record 99 of the first category's answer block breaks branches. A branch hanging off it carries 99 as its link, and 99 means "starts at the problem position". That branch then reads as a new root. Record 99 should hold no move, so links stay unambiguous, and removing answers must keep that record free.

Today, removing answers compacts the block and translates each branch link through the list of removed records. Any move can therefore end up at record 99. The existing test in the store tests checks this with a brute-force reference. It builds the block, removes many scattered runs plus some numbers that name nothing, and expects exactly n minus removed records afterwards. Each survivor should sit at its original number minus the removed numbers below it. That expectation has to change now that the writers keep record 99 as a reserved placeholder under a problem number no real problem uses.

I am updating the test rather than adding a special case elsewhere. The reference mapping should still subtract the removed numbers below, then add one for any result at or above 99, because every survivor from there on shifts up past the reserved slot. The block ends up one record longer. The entry at index 98 must carry ReservedAnswerProblem, and the walk over survivors has to skip that index. The test should also keep checking each record's RecordNumber against where it sits.